When the organisation register is empty and the user adds the first organisation on the organisations page, that organisation does not become current. The exchange cannot start and the window caption does not name it until the settings are saved or the program restarts. The first organisation added should be usable at once. Adding a second organisation must leave the current one as it is.

Today the only place that writes an organisation into the store as the current one is the tail of LoadCurrentOrganisation. It sets currentCode to the organisation's code and writes ZQR_MS_CODE, GUID, name, address, the portal user name and the password through SettingKeys::add. That runs only when the current organisation is loaded. So adding the first row to an empty register leaves the store without the keys the exchange and the caption rely on. I want the add path on the organisations page to do exactly the same write. Copying those six SettingKeys::add calls there would let the two paths drift apart, so I'm moving them into a static makeCurrent on OrganisationRegister. It takes the organisation, the store and currentCode, and LoadCurrentOrganisation calls it in place of the inline block.

makeCurrent is static because it needs no transaction. The caller wraps it only on the first add. Probably the condition is that the register was empty before the add, or that no current organisation was set. A later add must not overwrite the current one. The page's add handler and the controller's caption and MS_CODE still need a look so they pick up the change. A test should cover both halves. After the first add with the register empty, MS_CODE and the caption name the new organisation and the exchange starts with only the confirmation message shown. After a second add, MS_CODE, ZQR_MS_NAME and the caption still name the first organisation.